The shell's file-writing side has no test coverage. Nothing checks that /IDE leaves the error count in a result file next to the program, that /NOERROR suppresses it, that a fatal error leaves no such file, or that a result file that cannot be written does not break the run. /NOERROR and /SHELL logging are also unchecked. So is picking the highest-numbered "_NNN" variant of a file, and deriving the program's name and directory when it sits in the current or root directory. These paths should be pinned down with tests, so that regressions in what the tool chain leaves on disk are caught.

The existing ProgramIdentity test only fakes paths as strings and compares the results. None of the tests let Finish, ReportError, FatalError or FindLatestVersion touch real files. The IDE result file is written beside the program, named after the program plus Run.LogExtension plus ".Ide". So a test needs a scratch folder, and the faked executable path has to point into a bin\ subfolder of it.

Two things get in the way. First, the faked executable path is in the tool chain's Windows form, but the scratch folder is a host path. I need a small support helper that turns "/" into "\" so that ProgramIn can build "<folder>\bin\Compile". Second, ProgramDirectory is worked out relative to the current directory. ScratchFolder changes into its folder, but the temporary folder may be reached through a link, so the host can report a current directory that differs from the stored path. I will store the canonical form in ScratchFolder so the two agree.

Separately, CommandLineText joins /proc arguments inline. I want to pull that joining out into CommandLineFromArguments in the platform namespace and declare it in the header. Then the conversion of path arguments, where "sub/demo" becomes "sub\demo" but "/SPIN" and "a.$gn/SPIN" stay as they are, can be exercised without reading /proc. Its behaviour stays the same, and the explanatory comment moves with it.

For Finish, the test should cover four cases:
- /IDE after two ReportError calls writes exactly "2\r\n".
- /IDE/NOERROR prints nothing to the console and leaves a stale result file untouched.
- A FatalError under /IDE leaves no result file behind. The test deletes any earlier file first so the check means something.
- A directory standing where the result file should be does not stop Finish. It still prints "\r\nNo errors detected\r\n".

With /NOERROR/LOG and an error count of one, the console stays empty and the log holds "step\r\n\r\n". With /SHELL/LOG and a redirected console, the console gets "\r\nNo errors detected - Created 'demo.Spin'\r\n" and the log gets "Finished\r\n\r\n\r\n". Every call runs inside EndsRun, because Finish and FatalError end the run.

FindLatestVersion has subtle rules worth fixing in place:
- It returns empty when no file exists, and the plain base name when only that exists.
- It ignores files with the wrong extension, such as base_110.txt.
- A candidate like "base_2xx.Spin" whose second position is not a digit blocks the numbered result entirely and gives back "base", since the match does not backtrack. Once that file is removed, "base_110" wins.
- The match is case-blind, and the result keeps the caller's spelling ("BASE_110" for "BASE"/".spin").
- A base in a subfolder ("sub\k") works too.

Finally, a table-driven ProgramIdentity test covers the program in the current directory, in a root directory, and in other places:
- An executable directly in the current directory gives an empty directory.
- A differently cased path into bin\ still gives "bin\".
- A program in the drive root gives "C:\".
- A POSIX-style path outside the current directory gives its full directory.
- A directory name containing a dot, "my.tools\", does not confuse the name split, and the name drops ".Exe"/".exe" case-blindly.

Each row streams the executable into the failure message so a broken row is easy to identify.